Attribute and hook names in this module are passed as bare `const char*`. The toolkit interns names by the text's address, so a name that doesn't live for the whole process would misbehave silently. The wanted outcome is that only names fixed when the program is built can reach the toolkit's lookups, and anything else is refused at compile time.

The toolkit now has a `vx::Name` with a consteval constructor, and `vx::intern`/`vx::getattr` take it. In this file, `Hook` still stores its name as a `const char*` and passes it on to `vx::getattr` in `resolve()`. `Ctx::state` does the same through a `const char*` parameter. A `const char*` variable can't be turned into a `Name`, because the constructor runs at compile time. So these helpers would either stop compiling or undo the guarantee.

The fix follows the toolkit's rule: a helper that passes a name on takes a `Name` itself. So `Hook`'s constructor and its `name_` member become `vx::Name`, and so does `state`'s parameter. The calls that build a `Hook` or call `state` with literals probably compile as before, since a literal converts in a consteval context. Any call that passes a run-time string would now fail to compile, and those still need a look. For tests, the build succeeding is most of the proof. Existing hook tests should confirm `own()` still resolves correctly.